In the editor, the right-click "Format selection with" menu does nothing: picking a style leaves the selection untouched. The hint line under the buttons also never tells anything about the tag under the caret. It cannot be focused or copied from, and it cannot be put into the page. Users want selection formatting to work as one undoable step, and they want tag hints they can reuse.

Right now PopupMenuItemClick is an empty stub. The context menu just execs PopMenRE if it has items, so a choice is lost. Edit1 sits on PanelMsg with Qt::NoFocus and nothing writes a tag hint into it. I'm declaring PopMenPoP to run before the menu opens. It widens the selection to whole tags and offers the items only when the selection is non-empty. Widening needs to remember whether text sits before the selection on its first line and after it on its last, so that formatting in place doesn't glue or split lines wrongly. I keep that in two members, TextBefore and TextAfter, defaulting to false. Each menu action also needs data telling whether it is a style, compress or trim item, because using the caption index alone is fragile.

For hints I'm declaring ShowTagHint, driven by cursorPositionChanged, plus Edit1Change and CopyFromEditToRichEdit, bound to Shift+F1. The hint line moves into a taller PanelEditor row and gets ClickFocus so it can be selected. Tests should pin down a single undo step per format, the empty-selection case, and the before/after edge text.